A video clip placed in a movie does not always show its own picture of each movie frame's time. The recorder asks the player for a picture index by dividing the time by a whole-millisecond frame time, so 33 ms stands for 33.3 at 30 fps. The result drifts toward earlier pictures, and rates such as 29.97 come out wrong. Every movie frame should show the clip picture that is on screen at that frame's time, at any clip or movie rate, in both making and preview.

Right now WantFrame turns the time into a target as ms divided by FrameTime. FrameTime is a whole number of milliseconds, so a 30 fps clip counts in steps of 33 ms. The position the source reports then multiplies lastWanted_ by FrameTime, which carries the same error back out. The media library can instead count its hand-off in milliseconds after the run's start. So I'm adding an optional CountVideoInMs entry to TTaloVideoLibrary. It defaults to nullptr so that fake libraries built in tests keep working. When the entry is null or refuses, the counts stay in pictures.

Open resets CountsMs first and then asks the library once the slot is open. WantFrame asks for the time itself when CountsMs is set. It clamps negative times to 0, because -1 would signal the end of the hand-off. The end marker still wins, and making still never goes back. CountMs gives the milliseconds one count stands for: 1, or otherwise the frame time with the default when that is too small. The source's Position then uses CountMs in place of FrameTime. Tests should pin the ms cases for WantFrame: forward only, jumping back, a negative time, and -1. A library test should check every clip/movie rate pair, including 29.97, from 0 while making and from inside a picture while previewing.